Importing records from a USB disk or a terminal's file sometimes only has a device number to go on, not a machine code. The station's device configuration can be looked up by ID or by machine code, but not by device number. That lookup is needed so an import can find the right terminal and its settings.

Right now ConfigRepository can find a Config row by its ID (byId) or by its machine code (byMachine, which matches regardless of case and returns the first row). Imported records carry an "Addr" device number, and the import path has to map that number back to a terminal. Only then can it find the machine whose last-read time (lstTime) moves with each batch. There is no way to get a row by Addr, so I am adding byAddr(int). It follows the same pattern as the others: reuse kColumns and the query helper, bind the number as a parameter, and return std::nullopt when nothing matches.

Nothing in the schema shown makes Addr unique, so more than one row may share a number. I order by ID and take only one row, so "first in stored order" is deterministic and matches the header comment. The declaration also goes in the header. A test should check three things: a missing number gives nullopt, duplicate numbers give the lowest ID, and a matching row comes back with all its columns filled.